Steady solves whose operator is a scaled Laplacian currently go through the same mode search as runs with time. That replaces their rows, or refuses the run where no exact row removes a mode. It does this even when the modes lie far from zero and the matrix is well determined. Steady runs should keep their rows as built and be refused only for modes that make the matrix nearly singular.

In checkSectionModes, whenever isScaledLaplacian(op, mesh, stencils) holds, the operator gets the Laplacian's own search. That search runs once per run through laplacianSearched_ and replaces the rows of every growing mode it finds. The test does not look at op.steady. A growing mode matters to a run with time because it gets amplified step after step. A steady solve only cares whether its matrix is nearly singular, and a mode far from 0 leaves the matrix well determined. So the turned-17 steady case is refused, or has its rows replaced, when it could simply solve exactly with its rows as built.

The smallest fix is to require !op.steady before taking the Laplacian branch. Steady operators then fall through to the general path, which probably handles only near-singular modes. The tests need updating to match. Steady runs must not log "growing mode". The turned steady run should succeed and stay exact. Refusal messages now say "the operator of the equations", and where the solve itself rejects the matrix, that text may be absent, so the pattern should make it optional while still naming the same point and side.